The demo's editing tours cover points and lines, but nothing checks the area tour. Areas can now be drawn with F4 and picked up again with g, yet no test replays the recorded area script and looks at what it leaves behind. I want a tour test, like the point and line ones, that plays the area script into the demo host under the manual clock. It should confirm that one area is handed over and put back into the scene, and that the area editor is editing it and no longer drawing. It should also check that the area keeps exactly the four clicked corners, each under its click, with the second corner moved to where the drag ended.

The tour tests already play the point and line scripts through a ScriptPlayer on the demo host's viewer, with the clock switched to manual time. They then inspect the host's editing objects and the editor singletons. The line test, for example, pulls PolylineEditorImpl through PolylineEditor::instance()->_getImplHandle() and checks the drawing state and the measure label. Area support is being wired through the same paths. The g binding now hands a Polygon geometry to PolygonEditor, stopTool handles the polygon tool, and the key routing tests gain F4 cases. What is missing is an end-to-end check that the recorded area tour produces the expected feature.

I'll add a test that follows the existing pattern and doesn't build a separate harness. It loads QEL_DEMO_AREAS_TOUR, plays it all, and reads host.areaEditing->drawn(). Exactly one feature should have been handed over, and it must have a parent again, meaning it is back in the scene. The script presses g over the area. So PolygonEditorImpl should report isDrawing() false, and getFeature() should be that same shared pointer. The test needs to include PolygonGeometry and the PolygonEditor headers for this.

The geometry check is where the test earns its keep. A double click ends the drawing, and the floating corner that follows the pointer must go away with it. So the ring should have exactly four positions, not five. I'll state that in the assertion message, because an off-by-one here is the likeliest regression. For positions, I project each cartographic corner back to the window through the camera's worldToWindow, after converting it with WGS84. I then compare against the script's click coordinates, using the same kClickTolerance the point test uses. The expected values are {170,300}, {380,345}, {390,220}, {210,210}. The second corner already includes the drag of 50 px right and 25 px down, and the comment says so that the numbers read plainly. A SCOPED_TRACE per corner tells me which one drifted. I ASSERT that the projection has a value rather than EXPECT it, so an off-screen point can't be dereferenced.

Projecting back to the window is better than comparing stored longitudes and latitudes. It stays valid if the terrain or camera settings change, and it tests exactly what the user did, which is click at pixels. Depending on the manual clock is also what keeps the camera and the drag timing deterministic.

Finally, geometryChangedCount() on areaEditing must be above zero, which shows the drag was reported and not just applied silently. The test resets to real time at the end, matching its neighbours. I'll also extend the file's header comment to describe the area tour alongside the point and line ones.